The solve-command test checks only the model's board after solving. It never checks what the view actually drew, so a solve that updates the model but leaves some cells undrawn would still pass. The test should confirm that the displayed board matches the solved model.

Today RecordingView's put only appends a text entry such as a prefix, column, row and "=value" to log. Nothing keeps the resulting picture of the board. The SolveCommand test compares m.board against the expected solution, and status, level and inTrial against their expected values. None of that shows whether every cell the solver filled was also pushed to the view. Counting log entries would be awkward, because givens and cells that were already filled may or may not be redrawn.

So I'll give the recording view a Grid, shown, that put writes into with shown.at(c, r). Before calling solveCommand, the test seeds it from m.board, so that cells never redrawn keep their starting values. After solving, the test compares lineOf(view.shown) against lineOf(m.board) and attaches the givens to the failure message. Comparing through lineOf gives a readable diff when it fails. Every put call, of whatever kind, writes into the grid. That is probably fine, but it still needs a look if candidate drawing ever goes through put with values that aren't digits. If the solver currently skips redrawing, the fix belongs in the solve logic, which may live in another file.